The results table is built from per-cell item objects that carry their own editor widget, sort key and display text. The cell editors (combo boxes, amount and count spin boxes, read-only lines) depend on those items: they reach into them, blank the cell's text so it does not show behind the widget, and set sort values. This ties the editors to one kind of table. The table is moving to a model of rows shown through a view. The editors should work from a model cell, follow their row through sorting, and keep behaving as they do now.

Right now every editor in this file takes a TableItem. ItemWidget stores a raw, unowned pointer to it. alignmentOf and LineEdit read the alignment and font roles from the item. editorOf looks in item->editorWidget for a widget of the wanted type and otherwise makes one and records it there. The four public factories (comboEditor, realEditor, intEditor, lineEditor) fill the editor with its signals blocked. After that they call setSortKey or setSortValue on the item, and blankCell clears the item's display text while the table's signals are blocked, so that the change does not count as an edit.

The window is switching to a model and a view: a RowTableModel set on the table, rows found through tableModel->rowIndex, and edits arriving through the model's edited signal. Once that happens there is no TableItem to hold the widget or the sort value, and nothing that needs blanking on a cell-by-cell basis. A raw item pointer also would not survive sorting, because the view moves rows around.

One option is a thin adapter that still hands out an item-like object per cell. I'd rather pass a QModelIndex. ItemWidget then keeps a QPersistentModelIndex, which follows its row through a sort and turns invalid once the row goes away. That gives the window a clear check that the row is gone before it acts on a stale editor signal. Alignment and font come from cell.data with the same roles as before, so their look should not change.

The tracking of the current widget moves out of the editors. Each factory takes an `existing` QWidget, and the window passes table->indexWidget(cell). editorOf reuses that widget when qobject_cast says it is the right type, and otherwise builds a new one. The rule about editable changes stays. If the combo's editable flag, or the spin box's editable flag, differs from the one requested, I treat existing as null so a fresh widget gets made, and the table deletes the old one when the new widget takes the cell. The QSignalBlocker now lives for the rest of the function and no longer sits in an inner block. Nothing runs after the fill anymore, so that is fine. I drop the sort-key and sort-value calls and blankCell, along with the includes of tablewidget.h and QTableWidget. The model probably has to supply sort data and avoid drawing text under a widget now. That still needs checking in the model and the delegate.

Callers have to change along with this. MainWindow's widget factory and its helpers move to QModelIndex and compare against table->currentIndex(). The column kind now comes from config->columns instead of item->kind. The click handler checks indexWidget instead of editorWidget. The header declarations move from TableItem to QModelIndex and lose the forward declaration. The rest of the window code, and whatever used to read item->editorWidget, still needs a look.

A test should check these things:
- Calling a factory twice on the same cell with the same kind and flag returns the same widget.
- Changing the editable flag gives a new widget.
- Filling the editor emits no signal.
- After a sort, an editor's cell still points at its row.
- After the row is removed, the cell is invalid.
- Alignment and font match the model's roles.
- Sorting by a column that shows editors still orders by value.